A tiled pass holds large textures beside the frames: each tile is 2048 x 1080, and image blurs keep float source and scratch textures the size of a whole tile. That memory matters. Tiles and their per-tile textures should be smaller, and the tiling test's cases should follow the new tile height.

Tiles are 2048 x 1080 today, and the shared texture cache widens every inexact request with a side over 1024 to at least that size. So what a call holds beside its frames is dominated by the tile. Halving the tile height to 540 should cost llvmpipe little, since its draws walk only the bins they cover. Each tile still pays for its own upload and read-back, so I stop at half a frame and do not go to a third. The shared minimum drops to 2048 x 256 and is rounded up to whole 64-texel bins, capped by the largest texture size. That rounding lets the aprons, which differ by a few rows from tile to tile, reuse one texture. Blurs sum the vertical pass in bands, which needs TileScissor moved out to a shared header.

In the test, the two kCopy cases that used 2048 x 1080 tiles should now use 540. The 4000 x 1100 image then spans three rows of tiles, with a short last row of 20, and its drawings still cross the seams. The 20000 x 2 bottom-up image stays a single row of tiles cut to the image. The small cases are unchanged.